On the Linux desktop host, a small call from the page to a plug-in takes longer than it needs to. The plug-in usually has its answer within a few microseconds. The reply still waits until the main loop wakes up and takes another turn before it goes back to the page. For small calls, that wake-up and turn are a noticeable share of the round trip. Fast answers should reach the page without that detour. Slower answers should keep arriving exactly as they do now, and nothing should be lost, duplicated or reordered.

Today, when the page sends a call, `onScriptMessage` hands the text to the session. Its `noteCall` callback stores the WebKit reply handle in `replies_` under the callback id. The plug-in answers on another thread. That answer goes through `toPage`, which pushes an entry onto `outbox_` under `outboxMutex_`. If no flush is pending, it sets `flushScheduled_` and schedules `flushToPage` on the main loop. So even an answer that exists a few microseconds after the call costs a main-loop wake-up, the system calls that go with it, and a full loop turn. For a small call I estimate that at about a fifth of the round trip.

The fix is for the main thread, right after handing on a call, to watch for the answer for a short bounded time. If the answer appears, the main thread sends it itself. I bound the wait with a constant of 60 microseconds. The flag it polls must be readable without the lock, so I add an atomic `outboxFilled_`. `toPage` stores it with release ordering after pushing, and `flushToPage` clears it when it swaps the outbox out. The spin reads it with acquire ordering. It checks the clock only every 64 iterations, so the clock reads don't dominate the loop.

To save the wake-up, `toPage` must not schedule a flush while the main thread is watching. I add `mainAwaitsAnswer_`, guarded by `outboxMutex_`. `noteCall` sets it under the lock, so it is true before the plug-in can possibly answer. In `toPage`, scheduling now requires both no pending flush and no watcher, and `flushScheduled_` is only raised when a schedule actually happens. When the watch ends, whether the answer arrived or the time ran out, the main thread takes the lock and clears `mainAwaitsAnswer_`. It then flushes directly if the outbox is non-empty and no flush is already scheduled, marking `flushScheduled_` first. This closes the gap where an answer pushed during the watch would otherwise never be scheduled. An answer that comes after the watch ends sees the flag cleared and schedules normally.

The edge cases need care. A message carrying several calls must spin only once, and a non-call message must not spin. `call` is set only inside `noteCall` when a call is recognised, so only calls trigger the watch. Other threads' unrelated outbox entries that arrive during the watch get sent by the watcher, and the comment says so. That is fine because `flushToPage` swaps the whole outbox, which keeps order. I also need to check that `flushToPage` is safe to call directly from inside the script-message handler. It already runs on the main thread, so it probably is. The header needs `<atomic>` and `<chrono>`.

A test should cover three things. First, a fast answer is delivered without a scheduled flush, and exactly once. Second, an answer slower than the watch still arrives through the loop. Third, an answer racing the end of the watch is neither dropped nor sent twice.